Placing a node at a frame gets slower the more rotation keys it has, because every evaluation rebuilds the running rotation total from the first key. Models with long rotation tracks, which are placed at many frames and for whole parent chains, pay that cost again and again. The per-key totals should be worked out once per node, so each frame's placement stops repeating that work and the results stay the same.

Today poseAt takes a KeyframeNode and calls rotationTrackAt. That function multiplies the exp of every half-turn from key 0 up to the segment start on every call, so one frame costs time linear in the key index, and worldMatrixAt repeats this for each node in the chain. The track never changes once the model is read, so I want the totals built once. The links object already resolves each node's parent once after the walk, so I give it a LinkedNode per keyframer node. Each LinkedNode keeps the record and a RotationTrack whose constructor accumulates the totals. The chain then holds LinkedNode pointers, worldMatrixAt takes them, and poseAt reads node data through linked.record and asks linked.rotation.at for the rotation.

The old finiteness check covered every value up to the last key used. The new one has to match that: the totals stop at the first non-finite key, and at() refuses when last is not below totals.size(). Chains now point into the links, so they must not outlive them, and the header comments should say so. Any other caller of worldMatrixAt or rotationTrackAt probably needs updating too. A test should check that poses at frames before, between and after keys come out the same as before, including when a key is non-finite.